A closing connection cuts off a peer that is still steadily taking a long reply, once the close linger runs out. Such a peer should get its reply whole. The linger should only bound how long the connection waits for the peer's end after everything has been taken.

Right now, while replies are still unsent, armInactivity arms the timer for whichever comes first: quietMs since m_sinceReplyMoved, or closingLingerMs since m_sinceClose. onClosingTimer then resets the connection on either one, and for the linger it logs "replies still unsent … after the close". A slow but live peer receiving a big reply gets killed at the linger even though it never went quiet. The fix is to drop the linger from the unsent path, so only the quiet time ends it, and keep the linger only for the case where all has been taken (m_lastUnsent == 0). I'll give that wait its own measure, sinceTakenAllMs. It is the smaller of the time since the close and the time since the last taking. A peer that takes the final bytes after the linger has already passed then still gets a full linger to close its end, instead of being closed at once.

The header comments on onClosingTimer and m_sinceClose need updating to match, and the ConnectionLimits comment needs rewording. Tests should pin down several cases. A peer that keeps taking past closingLingerMs gets the whole reply. A peer that stops taking for quietMs is reset. Once all is taken, the connection closes after the linger measured from the later of the close and the last taking, or earlier if quietMs is reached first.